The picture scaler's tests only ever exercise a single size per scaler. Each case builds a fresh scaler and image, scales to one size twice, and checks the result. That is not how a view's converter uses it. A converter keeps one scaler and one output image alive while the window is resized. It moves back and forth between real scaling and the plain conversion, where the asked size equals the source. I want the tests to cover that path, so that stale state left over from an earlier size shows up as wrong grey levels or a too-small image.

Today `fillsTheAskedSize` builds a `Stripes` source and a `PictureScaler`. It calls `scale` twice into the same `QImage` and verifies the image is at least the asked size. It then compares format against `Format_RGB32`. Finally, unless the width is under 8, it samples the middle of each of the four stripes in the first and last shown rows. Each grey channel must be within 3 of 85 times the stripe index, and a failing pixel is reported with its position and colour name. All of that checking is written inline with `QVERIFY`/`QVERIFY2`.

I want a second test that walks one scaler and one image through a sequence of sizes and applies the same stripe check after every step. The sequence is 1200×675, 503×283, 1920×1080, then 1200×675 twice. That covers shrinking, growing, an odd size, returning to a previous size, and staying at the same size. Because the source is 1920×1080, the 1920×1080 step is the plain conversion rather than a scale.

The check has to be shared, but the `QVERIFY` macros return from the function they are in, so they cannot sit inside a plain helper. I move the size and stripe check into a namespace-level function that returns an empty `QString` when all is well, or a message describing the first fault. Both tests then call it and `QVERIFY2` on `isEmpty()`. The image-too-small condition becomes one of the returned messages. It must come first so `pixelColor` is never asked for a pixel outside the image. The under-8-width early return stays inside the helper and now means "nothing to check". The format comparison stays only in the original test.

This fits with `scale` reallocating its output when the image is not detached, since a copy-on-write would lose the room kept past the buffer's end. The new test does not share the image, so that case is probably worth its own check later. What the new test must pin down is simpler: reusing one scaler and image across size changes, including the switch into and out of plain conversion, still yields correct stripes in an image big enough for the asked size.